The test that checks sentences past long non-letter stretches are counted as in the text read whole does not count numbers. Because of that, a sentence ending at a stop inside a stretch, rather than at the stop before it, can get the same lengths, so the test cannot tell the two cases apart. It should count numbers so that such a misplaced sentence end shows up.

The test SentencesPastStretchesLongerThanEveryChunkCountAsReadWhole builds stretches out of units such as "<td>12</td> ", "3.5, ", "... " and "!? ". These hold digits and stops but no letters outside tags. It checks that rows, sentence count and sentence lengths match the text read whole. With numbers left out of the counts, the digits inside a stretch add nothing to a sentence's length. So a sentence that is wrongly cut at a stop inside the stretch probably ends up with the same lengths as one cut at the stop before it, and the comparison would pass either way.

I set settings.numbers_included = true inside the test. That way the "12" and "3.5" in the stretches count, and a wrong cut shifts the lengths. ScopedTextSettings restore is already in scope, and I expect it to reset this setting afterwards, though I still need to check that it covers numbers_included. The header comment gets a note that lengths are counted with numbers.